The AU host's editor check stops too early. Today OpenEditor only reads the Cocoa view description and confirms that it names VandrellCocoaView. It never checks that the named bundle is the one the module lives in, and it never builds a view. It also reports a size of 0 x 0. I want the check to actually create the editor view headlessly and report its real size in points. It should confirm that the host holds the only reference, so letting go really destroys the view. A second view made after the first is let go must have the same size. Without this, broken or leaking editors pass.

Right now OpenEditor asks the unit for property 31 (AudioUnitCocoaViewInfo) and compares the class name with "VandrellCocoaView". It releases both CFTypes, sets width and height to zero, and passes or fails on the name alone. The comment says the size can't be known headless. That holds only while we never build a view. The module is loaded with dlopen, so its class registry is its own. The AppKit route of loading the bundle and looking up the class by name doesn't fit here. What does fit is a direct C entry the module exports, ZAUDispatchCreateCocoaGUI, which takes the AudioUnit and returns an NSView*.

So the factory side resolves that symbol with dlsym next to ZAudioPluginAUAdapterFactory and ZAudioPluginAUAdapterEntry. It stores the pointer and passes it into each AUInstance through the constructor. Missing is not fatal at load time, because the audio path still works without it. OpenEditor reports "the module lacks ZAUDispatchCreateCocoaGUI" only when an editor is actually requested. The constructor goes from explicit single-argument to two arguments, and make_unique changes to match.

Before trusting the entry, I want the description's bundle location to agree with where the entry really lives. I add a small InBundle helper that turns the CFURL into a file-system path with CFURLGetFileSystemRepresentation. It calls dladdr on the entry pointer to get the module path and runs realpath on both, so symlinks and relative bits don't fool the compare. It then checks that the module path starts with the bundle path followed by a '/'. That separator check matters: without it, a sibling folder whose name shares the prefix would match. The helper has to run before the CFRelease of mCocoaAUViewBundleLocation. The error text says which check failed, class or bundle. Buffers are 4096 bytes for the URL and PATH_MAX for realpath, which needs limits.h and cstdlib.

Next comes the view itself. I build it twice. Each round calls the entry, reads frame() and checks retainCount() == 1 before release(). The handoff is meant to give the host the only reference, and no module-side autorelease pool is running here. So a count above one means someone else keeps the view alive and release won't end it. That is an error: "the view is kept by someone besides the host". I read the frame before releasing, because afterwards the object may be gone. On the second round the integer width and height must equal the first, otherwise the error names both sizes. That catches a view whose size depends on state left over from a previous instance. On success width and height hold the size in points. A null view gets its own message per round, so "no view at all" and "no view after the first was let go" read differently.

Edge cases. The frame is truncated to int, which is fine for point sizes. If the symbol is missing, InBundle returns false first, so a missing symbol shows up as the bundle error rather than the "lacks" message. I should probably check mCreateView before the bundle test so the message is more useful. Also, retainCount is a fragile signal if the view's construction autoreleases anything into an outer pool; the callers should run without one.

Tests should cover the passing case returning the real nonzero size. They should cover a description pointing at another bundle, and one naming another class. They should cover a module built without the entry, a view that is retained internally, and a view whose second instance differs in size. I also need to check that the appkit NSView wrapper header provides frame, retainCount and release, since this code relies on them.